The device list in the main window does not work well with the keyboard or a screen reader. Pressing Enter on a selected Dante Box does not open its settings the way a double-click does. A screen reader gets no name or purpose for the table, and it reads each row cell by cell, so the address is easy to miss. The box settings window also opens without knowing which IPv4 address the user chose. Keyboard-only and screen-reader users need to find a box and open it. While touching this window, its ownership and timer handling should be tidied up.

Today KorvelEx holds the generated ui, the QDanteConMon and the QDanteBrowsing as raw pointers and deletes them by hand in the destructor. The two discovery timers are created with `new QTimer(this)`. The rebuild after `infoSend` is coalesced through a bare `timerId` with startTimer/killTimer. `timerEvent` ignores which timer fired: it kills `timerId`, sets it to zero and rebuilds the table. If XWidget or anything else starts a timer on this object, that timer would trigger a rebuild and its own handling would be lost. All connections are string-based SIGNAL/SLOT, so a mistake such as the `runError(const QString)` spelling only shows up at run time. The table has no accessible name, and rows are plain items with no combined description. `config(QTableWidgetItem*)` builds a DanteBox without giving it the row's address.

For Enter, I want the same path as a double-click. The table has focus, so the key press reaches it first. Reimplementing `keyPressEvent` on KorvelEx would probably not see it reliably, because the item view may act on Enter before the parent gets the event. An event filter on the table catches Return and Enter, opens the item in column 0 of the current row through `config`, and hands every other event to `XWidget::eventFilter`. `config` already returns early for rows whose ModelID is not a box, so Enter on other devices does nothing, just like a double-click. When no row is current, `item(-1, 0)` is null and nothing opens, but the key is still consumed. I think that is acceptable.

For the screen reader, the table gets an accessible name and a description that tells the user about Enter and double-click. Each row's name item gets Qt::AccessibleTextRole text that joins name, type and address. The address arrives later through BonjourAddrInfo, so the description has to be set twice. `fillTable` sets it with "address not known yet", and `addrInfo_onAddrReceived` refreshes it once the IP lands in column 2. `config` reads column 2 and passes the address to the box, or an empty string if that cell is missing. The DanteBox side, including how it handles an empty address, still needs a look.

For the rebuild timer, QBasicTimer fits better than another QTimer. Calling `start` again simply restarts it, which is the coalescing I want. Its `timerId()` lets `timerEvent` handle only its own tick and pass everything else to `XWidget::timerEvent`. The retry and check timers become plain QTimer members, which need the full header instead of a forward declaration. Moving to unique_ptr means every connect to conMon or browsing must pass `.get()`. The overloaded `config` slot needs qOverload once the connects are pointer-to-member.

The destructor still stops browsing, then conMon. It then resets them explicitly in that order, so both thread objects are gone before the other members (viewer, addrInfo, printer) are destroyed. `restartDiscovery` stops the old browser and assigns a fresh one. Deleting the old object drops its connections, and `connectBrowsing` wires the new one before `start`.

Tests should check that Enter on a box row opens the settings window with that row's address, and that Enter on a non-box row opens nothing. They should check the accessible text of a row before and after its address resolves. Several `infoSend` signals within the 500 ms window should give one rebuild. An unrelated timer event should not rebuild the table. Closing the window while both threads are running should not crash.